In the store tests, the assertion that checks the tail of the BUFN.TMP contents sits on one long line, well past the width the rest of the file keeps to. I want it wrapped so that it reads like the neighbouring assertions and passes the project's formatting rules. Test behaviour must not change.

In WhatMemoryCannotHoldGoesToTheFilesInOrder, the EXPECT_EQ that compares the elements of e, starting three in from the start, against the expected int32 values puts both arguments on one line. The BUF.TMP check just above it already splits its expected vector onto a second line, aligned under the first argument. I will break this one the same way. The first argument stays on the EXPECT_EQ line and the parenthesised expected vector moves to the next line, indented to match. This is a whitespace-only change: the values -2003, 2, 200, 2005, 2, 200 and the offset of 3 stay exactly as they are.

I am not changing what the test checks, and I see no reason to pull the slice out into a named local. That would only add churn to what is purely a line-length cleanup. The nearby GetObjectRange check is already short enough, so it stays as it is. No new test is needed. The existing test should simply pass as before, and the formatter should report nothing more for this file.